The MPRIS (desktop media control) code is tied directly to the main bar window class. It reads the player's status through the bar and calls the bar's desktop-request methods. That makes it hard to test the MPRIS side alone or reuse it with another front end. The MPRIS side should depend only on the player core and a narrow host interface. It should also be able to report request errors through the program's error box.

Right now ReadMprisStatus and MprisPositionUs take a TMidi_main. They reach through it for IsLoaded, MediaPlayer1, TitleText and Core().Queue(), so the status code has to include main.h and the playlist view. All of those reads really belong to the player core. I'll switch those functions to take TPlayerCore directly and keep the same logic. The title still falls back to the entry's file name when the title text is empty, and the position is still zero when there is no track.

The MPRIS side also calls back into the bar to open files, raise the bar, close the program and compute a seek from the position bar width. Rather than passing TMidi_main around, I'll have the bar also inherit a small abstract host interface declared in player/mprishost.h. The bar's existing OpenFromDesktop, RaiseBar, CloseFromDesktop and PositionBarWidth then become overrides. Each keeps its current behaviour, such as a later hand-over replacing an earlier one, and modal windows being closed first.

A new ShowRequestError override lets a failed D-Bus request show its message in the program's error box. The MPRIS adaptor probably needs its constructor and callers updated to take the core plus the host. A test with a fake host should pin down that a status read from a loaded core matches the old values, and that an unloaded core gives the default status.